On the simulated machine, a dial reaches the authenticate step and then calls the tunnel authority directly on the UI thread. If the far end is slow, or never answers, the whole UI freezes. The authority should be consulted without blocking the UI. Its answer should still drive the dial to Authenticated and Connected, or to the authority's error. Closing the Ras object while a question is still open must stay orderly.

Today `SimRas::step` takes the authority and the inputs, then calls `authority(inputs->first, inputs->second)` inline, "outside any lock". On error it calls `finishDial` and notifies. On success it advances to Authenticated and schedules the final `finishDial` on a `QTimer` parented to `timers_`. All of this runs on the UI thread, so a slow authority stalls the event loop.

I'll move the question onto a `std::thread` of its own. The decision comes back through a `UiPost` that targets `timers_`, and the old tail becomes `decide(handle, decision, notifier)`, which then runs on the UI thread as before. I keep the threads in a list together with a shared atomic `done` flag. `joinFinished` reaps the finished ones whenever a new asker starts, so the list doesn't grow without bound.

In the destructor, `post_->detach()` has to come first. That way a late answer can't call back into a half-destroyed `this`. After that I join the askers, and only then reset `timers_`. The catch is that an authority that truly never answers makes that join hang. The header needs `<thread>`, `<atomic>`, `<list>` and uipost.h.

Tests should pin down three things: a slow authority no longer blocks the dial's timers, an error still reaches `notifier`, and destroying the object mid-question delivers no callback afterwards.